When writing a dependency record fails part-way, for example because the disk fills up, and removing the half-written file also fails, the record is left cut short. A cut record can still read back as valid: "version:1\r\nn" reads as a record whose source is "n". Later builds then trust a wrong source path without any sign of trouble. A failed write should never leave a truncated record behind. The old record should stay whole, or there should be no record at all. The writer should still report the failure by returning false.

Today rcfs_device_t::write_dependency_file opens the target with open_mode_create_truncate, formats the record into a memory file, and copies it across with fs_copy_file. If the copy fails, it drops the file and calls delete_file on the path. The truncate wipes the old record before a single new byte lands, so the only guard against a cut record is that delete. When the delete fails too, the short prefix stays on disk. Because each line is just "version:" followed by CRLF-ended source paths, a prefix that stops inside a path still parses.

I want the new record to replace the old one in a single step. That means writing through an atomic create mode, which I probably need to add or check in the device layer. On a copy failure I cancel the pending file and delete the path. If commit itself fails, I delete the path the same way. If the delete then fails, the old record is still whole. Making the delete stronger would be the other fix, but it can fail for the same reason the write did, so it cannot be the safeguard.

When the atomic open itself fails, I delete any existing record and still return true. That keeps the rule "no record rather than a stale one", and it must stay silent so the existing test, which expects no handler messages, keeps passing. The new test needs a way to inject faults at the sysfs level: a pwrite that accepts 12 bytes and then fails with ENOSPC, and a delete_file that always fails. Those hooks must be restored before the file is read back. The test should pin down three things: the writer returns false, the file still holds "version:1\r\nold.txt\r\n", and reading it back gives old.txt.